The render server can only export top-level shapes of a page, picked by a flat index. A shape nested inside a group cannot be drawn on its own. A caller that wants a shape image at the same scale as a page render has to work out the pixel size itself. A shape's index can also drift when the deck changes, and there is no way to find a shape again by its name. Shape exports should accept nested positions, offer page-relative scaling that reports the drawn size, and support finding a shape by name.

Today ExportShapes takes a list of ints. Each int is checked against the draw page's getCount and fetched with getByIndex on the page. A single shape is exported as itself and several go into a ShapeCollection. Nothing descends into groups, so a shape inside a group cannot be reached. The only PNG path needs an explicit width and height, and nothing tells the caller how large the selection is in page terms.

I'll make each entry a path: a vector of ints where the first is the index on the page and each later one is an index inside the group reached so far. Walking a path means treating the page, and each shape on the way, as XShapes. When a step lands on something that is not a group, the next step sees a count of zero and fails with a "no shape N in group M" message. Out-of-range and negative indexes fail the same way. Duplicate paths are caught through a set of paths, and empty paths are rejected. The walk and the collection-building move into a private ShapeSource, so the EMF/PNG export and the new scaled export share it.

For scaled export I need the selection's extent in page units. I'll use each shape's BoundRect property when it exists. BoundRect covers the drawn area, which matters for rotated shapes, and I fall back to position plus size otherwise. The union of those boxes gives the width and height. Each is scaled by the requested page pixel size over the page's own Width and Height properties and rounded. The result is clamped to at least one pixel and at most a fixed cap, so a tiny or huge selection cannot produce a zero size or exhaust the office's memory. A page with no size throws. The function returns the pixel size it used, and the request layer will answer "pngscale" with "width height" so the client can place the image.

Locate first checks the given path. If the shape there still carries the name, that path is returned. Otherwise it searches the page, groups included, for shapes with that name, and stops once it has two. Exactly one match returns its path; none or several throw. This keeps stable callers cheap and still recovers after a reorder. An XNamed query that fails counts as an empty name, so unnamed shapes never match a nonempty name.

Separately, I noticed the graphic export filter writes nothing when the output folder is missing. Export will therefore create the parent directories before exporting, after removing any old file, with errors ignored as the remove already does. Elsewhere, the request parser needs to accept "3,5.0.2"-style lists and the new "locate" and "pngscale" requests. The client renderer needs matching methods and has to format and parse the replies. A disposed office is probably worth reporting distinctly so the client can restart it.

Tests should cover these cases:
- a nested path exports the grouped shape;
- a path that goes through a non-group, or is out of range, gives the error with the right counts;
- duplicate and empty paths are rejected;
- scaled export returns sizes proportional to the page render and clamped at both ends;
- Locate returns the given path when the name matches, finds a moved shape, and throws on zero or duplicate names;
- exporting into a missing directory produces the file.